A stamped list still confirms every scratch lookup by reading its own slot, which costs an extra memory access per lookup on lists of a million entities. The stamp alone should be trusted. That only works if an entity never keeps a stale stamp. Today it can keep one after the list is cleared, after it is assigned over, after a removal when the list has no duplicates, and after the 16-bit epoch wraps round. Lookups must stay correct in all those cases while dropping the confirming read. Separately, pointer fixing in closure copies stalls on cache misses when it resolves link targets.

Right now `stamped_lookup` takes the slot number from the entity's scratch. It accepts it only if the slot is in range and `slots_[slot] == e`. That confirming read is what keeps lookups correct, because stamps go stale in several ways. `clear()` empties `slots_` but leaves every former entry carrying the list's epoch. `operator=` copies `other.slots_` over ours with the same result. `remove` unstamps nothing: it only calls `restamp_after`, and only when `duplicates_` is set, so a removed entry keeps pointing at what is now a tombstone or a reused slot. Finally, `velm_scratch` skips zero when `last_epoch` wraps, so an entity stamped 65,535 passes earlier can carry the epoch of the current pass. The confirming read masks all of this. But it touches the list's memory on every lookup, and that is the cost I want gone.

So I make the stamp the truth and drop the `slots_[slot] == e` comparison, keeping only the range check. That is only sound if every way out of a stamped list takes the stamp with it. I will keep the stamp correct rather than re-check it, since the re-check is exactly the read I want to avoid. Each exit needs handling. `restamp_after` first unstamps `e`, using the epoch-matching form so a stamp from some other pass is left alone. It then returns early without duplicates, and `remove` now calls it unconditionally. A later duplicate, if there is one, gets re-stamped as before. A new `unstamp_entries` walks `slots_` and unstamps every entry that is not null or the tombstone. `clear()` and `operator=` call it before discarding the slots, and it does nothing when the list holds no epoch. For the wrap, the moment `++last_epoch` hits zero I reset every live entity's epoch through the live registry. That needs a `for_each` over the address-bit set and an unconditional `unstamp` overload.

Edge cases to watch. Null has `null_slot_` and never a stamp, so it is skipped everywhere. The tombstone is never an entry. An entity that is not live at the wrap misses the reset, so I still need to check that reviving a lost entity clears its epoch; the header comment should say so. The comments on `stamped_lookup`, `velm_scratch` and `velm_stamped_list` need rewording, because the claim that "a list checks its slot" no longer holds.

Alongside this, in `copy_closure`, `fix_pointers` resolves links that are still indices into the array. I will prefetch those target entries for an item half the usual prefetch distance ahead, via a new hook, so the misses overlap. The benchmark's eviction buffer should also get a floor, so that a tiny reported cache size still evicts.

The test should pin down each exit. After a clear, a re-added entity is found at slot 0, and an old entry whose stamp named slot 1 looks up as -1 and then adds at 1. After assigning another list over ours, a former entry reads -1 and the copied ones read their new slots. For the wrap, I stamp every node at its slot in one pass, then run 65,534 empty stamped passes. The next pass reuses the epoch, and inside it an unadded node must read -1 and then add at the next free index.